The schema migration logic lives inside the PostgreSQL backend's Migrate. That logic covers rejecting a newer database, running pending migrations and recording the new version. The SQLite backend needs the same decisions, and they can't be unit-tested without a live database. Pull the decision out so both backends share it and tests can check it directly.

Today PgStorage::Migrate does several jobs inline after reading schema_version. It sets error_ and fails when the stored version exceeds kSchemaVersion. It execs kMigrations[v] for each v from version up to kSchemaVersion. Then, if the version changed, it either UPDATEs the existing row or INSERTs one, depending on hasRow. Deciding what to run is tangled with running it, so any other backend would have to copy the logic. I'll move the decision into a free function in the shared storage code. It takes the version, hasRow and the backend's migration table, fills a vector of statements, and returns false with the error set for a too-new database. Migrate then just execs the steps inside its own transaction and keeps its existing rollback path. I'm not using a callback per statement because a plain list is easier to assert on.

A test should pin several cases. An up-to-date database yields no steps at all. A database with no row yields every migration plus the INSERT ending in ");". A lower version with a row gets only the remaining migrations plus the UPDATE ending in ";". A newer version fails with the existing message and leaves the steps empty. The SQLite backend probably needs a look so it calls the same function.